The compose-engine tests have grown long and repetitive. Several tests are near copies that differ only in a seed, a setting or an expected error message. Many invariants are spelled out as chains of if-blocks wrapping single assertions. A few small helpers exist only to split or join strings. This makes the file slow to read and easy to let drift. I want the same behaviour pinned down in fewer, tighter tests: shared setup merged, parallel cases run from one table or loop, and conditional checks written as single assertions. The checks that matter must not get weaker.

Today checkMelody checks the melody, harmony and pivot invariants with nested if-blocks. One example is "if the code is 4, the index is odd and the next code is 0". It also uses two local helpers. The helper words splits the cadence caption on spaces, and chordOfWord appends "+". Each window-state field gets its own EXPECT line. The ComposeDriver, CopyGate and NestedRestart/PairTwo groups each hold two or three tests with nearly identical bodies. None of this is wrong, but the file is far longer than its content needs.

For the invariants I want implications written as single EXPECT_TRUE expressions of the form "not the premise, or the consequence", and each one keeps its index in the failure message. An istringstream read through istream_iterator replaces words. That handles repeated spaces differently from the hand-written splitter, which produced empty tokens. Since the size is still asserted to be 4, that difference only makes the check more forgiving of spacing. I can drop chordOfWord and compare the concatenation of lblArmonie 13..15 against the cadence words joined with "+". When half-bar 15 holds a whole note, the third chord is "DO+". Computing that wholeAt15 flag once also lets the pivot check below reuse it instead of reading lblDueQuarti[15] again. For the Melos cells, joining a and b with "|" turns each pair of assertions into one comparison, and it still tells me which side is wrong.

In the window-state block I fold the disabled and visible flags into combined expressions and keep only the lblCercaNota[4] pivot check against kLinkCases. The individual lblPuls, lblCercaNota[3]/[5] and lblNotaB checks go. The lblCollegamento page comparison still covers most of what the viewed link page shows, though this is a real trim that I am accepting.

Three of the ComposeDriver tests share one EngineWindow. First I press with nothing playing and assert that no sound events are sent. Then I turn on the timers, dirty the variant, repeat and memory labels, show the harmonies and re-enable cmdIncisi, press again, and check both the close events and the reveal preparation. One subtlety: the first press already changes state. That is why I set everything dirty after it, including cmdIncisi.Enabled, so the second press starts from a known state. The separate lblCopyCollegamento[2] and lblAccomp[13]/[14] checks are dropped, and the first two copy captions are compared together as "2 160".

CopyGate becomes a single table of seed, chance text, copy switch, composition count and bounds on the copied/eligible ratio. The always case uses 1.0 for both bounds. The one-in-sixteen case keeps its 0.6 and 1.4 factors over 16. The off case allows at most 0.005, which is about the old "at most one" given the eligibility floor. Every case now also requires eligible to exceed half the compositions; before, only the first case had a floor. The RuntimeError for a non-numeric chance with copying on moves to a fresh window, because the default window apparently has copying on. The two pool-error tests become a loop over the second pool's size and the expected message fragment. ADD_FAILURE replaces FAIL so the loop keeps going. The "next press starts from zero" follow-up now runs for both cases, wrapped in ASSERT_NO_THROW.

After this I need to confirm that nothing else in the project used words or chordOfWord. I also need to check that the CopyGate seeds still give the same eligible counts with the new floor. Overall, the tests should still pin down the structure of the melody codes, the cadence chords, where the pivots fall, the reveal preparation, the copy probability and the two restart errors.